Adding a large opaque image to a PNG image destination costs far more memory than it needs to. The frame's pixels are copied into a separate bitmap when the image is added, so a big frame briefly exists twice in memory. For large opaque images written at their own size, the destination should read the image's rows where they already are. The output must stay byte-for-byte the same in pixels: row padding and the unused fourth byte are ignored and never copied or written. Scaled requests should keep working exactly as before.

Today each added frame is held as a `Pending` whose `ImageBitmap` owns a copy of the pixels. Probably `CGImageDestinationAddImage` converts the source `CGImageRef` into that bitmap straight away, whatever its size. For a 2048 by 2048 RGBX image with a padded stride, that means allocating a second frame-sized buffer only so the PNG encoder can read rows from it. The existing large-image path already writes such images in fast bands (declared level 0, against level 2 for the 2048 by 2047 image in the neighbouring test). So the encoder streams through rows anyway, and the full copy buys nothing.

My plan is to have `Pending` keep the source image as `inPlace`, with `bitmap` holding only the size, whenever a new `readsInPlace(image)` check says the frame qualifies. That means a large opaque image with no resizing requested. I prefer deferring the copy over converting in chunks at add time. Deferral keeps add-time work and memory near zero, and it leaves one place, the encoder, that must understand the source's stride and skip-last layout. Anything that really needs owned pixels, such as a `kCGImageDestinationImageMaxPixelSize` request, falls back to the existing copy-and-scale path. Alpha-carrying images are left to that path too.

The edge cases are the stride being wider than four bytes per pixel times the width, and the fourth byte of `kCGImageAlphaNoneSkipLast` data. The encoder must step by the image's own bytes-per-row and drop the skip byte when it emits RGB. `encode` and probably `encodeAtQuality` need a look, so that every consumer of `Pending::bitmap` either reads through `inPlace` or materializes pixels first. Otherwise the size-only bitmap would be read as if it held data. The image reference also has to stay alive until finalize.

The test should build exactly that awkward source: 64 spare bytes per row and pseudo-random noise in every fourth byte. While adding the image it should use an allocation counter to check that peak allocation stays below an eighth of the pixel buffer. After finalizing, it should check level 0 and an exact match with the RGB pattern. A second destination asking for max pixel size 512 should confirm that the scaled output still equals `ImageBitmapResized`.